TReversiCore exposes its search internals as public state: the move lists, move scores, principal-variation line table, refutation table, stop flag, and helpers such as FindMoves, MakeMove, UnmakeMove and AlphaBeta. Tests and other callers reach into these arrays directly, so the engine's public surface is much larger than a game host needs, and the search cannot be reorganised without breaking them. The search state should sit behind the engine's real interface. Tests that check search behaviour must keep working and keep checking the same things.

The search tests currently poke at TReversiCore's raw members. The horizon test writes e.LineTable[1][0] before calling e.AlphaBeta and reads it back afterwards. The early-stop test reads e.MoveList[0][0] inside OnPlyChange to learn which root move comes first. The refutation test walks e.Refutation row by row. The driver is moving these structures out of the core into a separate search object: RunSearch now goes through search_ for NextIteration, RootMove, MakeRootMove, SearchRootMove, TakeAsBest and StopRequested. After that, none of these members are reachable on TReversiCore, so the tests have to reach them another way.

Making the fields public again on the search object, with an accessor on the core, would just bring the old exposure back. Instead I route test access through a test-only probe, TSearchProbe, built from a core reference. It offers Line(ply, k) as a writable reference, Move(ply, i), Refutation(), and forwarding calls such as AlphaBeta. The other test files already use the probe for FindMoves, MakeMove, SafeMoves and the like, so these tests should use it the same way. Inside the OnPlyChange lambda I build a probe from *s on the spot.

For the refutation test I bind the table reference once and loop over it twice. That only works if Refutation() returns a reference into the engine or a copy, rather than a reference into the probe itself. I need to confirm this when I write the probe, because the probe object itself is a temporary there.

The assertions stay exactly as they are. The horizon search with selective search off still returns the static value 77, clears Line(1, 0), and counts one node. The stop test still plays the first root move. Refutations are still stored and still only on playing squares.